In the tester's windows, pressing Enter does not press the button that has the keyboard focus. In child windows Enter does nothing at all, so someone working from the keyboard cannot answer a prompt such as the "Сброс ЭБУ" confirmation. Enter should press the focused push button, and do nothing where no button has the focus. For the reset prompt, the control window should step aside while the question is up. "Нет" should have the focus, so Enter resets nothing and brings the control window back. An accidental Enter must never reset the ECU.

Today ChildWindow::message answers IDCANCEL by closing and swallows IDOK outright, per its comment "Enter that no focused button took (IDOK) presses nothing". So when the dialog keys turn Enter into IDOK, the focused button is never clicked. MainWindow sends every WM_COMMAND with HIWORD equal to BN_CLICKED into command(), and it has no special case for IDOK. A keyboard-only user therefore cannot answer a yes/no prompt with Enter.

I will add one shared helper next to drawButton and centre. It checks that the focus is a child of the window and that it is a Button of push, default-push or owner-draw type, then sends BM_CLICK to it. Both windows call it only when IDOK arrives with a null lParam, which is the dialog-key case. A real button whose id happens to be IDOK goes through command(). Checking the button type matters, so that Enter on a checkbox or on the combo does nothing, which keeps the old "presses nothing" rule wherever no push button has the focus. I prefer this to giving each dialog a default push button. A default button would make Enter press that button no matter where the focus is, and for the reset prompt the focus is the real safeguard.

In the driver test I will open "Управление" and move the combo down 15 places to reach the reset. Then I check that the confirmation window appears and that the control window is hidden. Focus must sit on "Нет". Enter must close the confirmation and show the control window again, and Escape then closes the control window. I keep the existing scenario of an output being switched on and released, and I assert that service "11" never goes out on the wire, here and in the COM1 test too. Walking the combo through the outputs on the way to the reset can probably hand an output back one more time. So the count of " 00" releases becomes at least 2 rather than exactly 2.

It still needs a look whether any existing dialog relied on Enter doing nothing while a dangerous button had the focus.